On POSIX, running "bankscry /home/me/live.PCG" with no other arguments prints only the usage text. It gives no hint that the absolute path was read as a switch. The user is left puzzled. The usage should still appear, followed by the same note that already explains paths taken for switches.

Today RunDriver checks PositionalCount() < 1, shows the usage and returns 0. Because a leading "/" marks a switch, an absolute path given alone leaves no positional arguments, so the program ends up on that bare usage branch. When other positionals are present, the existing note path already tells the user "was read as the switch /h; name files by relative paths". Only this early return skips it. The fix is to call NoteSwitchesThatNameFiles() on that branch after ShowUsageMessage, and only when PosixSystem is true, because on other systems "/" switches are expected. Reusing the existing note keeps the wording identical and keeps the logic for which switches count in one place.

The test in ConsoleNotes, PathTakenForASwitch should run with only Path("live.PCG"). It should expect status 0 and empty stdout, stderr starting with the usage line, and stderr ending with the note naming the switch as "/" plus the path's second character. A switch such as "/t" that names nothing must still produce no note.